When a player leaves the dance game through the in-game menu while typing a name for a new highscore, the row keeps the half-typed text with the input cursor still in it, and the table is never saved. Leaving mid-entry should keep what was typed, cursor-free, and save.

Today SharedMenus::UpdateNameEntry writes nameInput->GetText() into the highscore row on every unfinished frame, so the row shows the cursor while typing. It only writes GetEnteredText() and calls HighscoreManager::Save() once the input reports finished. If the level is left before that, nothing closes the entry. The table keeps the cursor-decorated name, nothing goes to disk, and nameInput and entryPosition stay set. I want to split the finishing half into its own SharedMenus::EndNameEntry(). It does nothing without a nameInput. When the row is valid, it writes the entered text and saves. Then it clears the input and resets the position. UpdateNameEntry calls it on finish.

For the leave path, MinigameFrame::Stop is the common spot every minigame passes through, so calling EndNameEntry there covers them all rather than just the dance level. RuvIdLevelTanzen::Reset now calls frame.Stop(), with StopMusic moved there from the destructor. Exit probably reaches Reset, which I still need to confirm. The test should enter stateNameEntry with nothing typed, call Exit, and check three things: row 0 holds 64 * 50 with an empty name, so no cursor remains, and HighscoreManager::fileName exists.